The check that decides whether a flash block holds a calibration goes through OpenCV's YAML reader. That reader throws more than cv::Exception on malformed input, and it reports no reason or place for a bad value. The check should decide by exactly the rules the camera's loader uses, on the project's own reader.

Today holdsCalibration turns the bytes into a string and opens it with openYamlText into a cv::FileStorage. It reads the values with readCalibValues(fs) and passes them to usableCalib, which takes a badKey and an expected string as out-parameters. The catch-all exists because OpenCV's reader throws more than cv::Exception on malformed input. The camera's loader is moving off cv::FileStorage. It is getting a readCalibValues that reads a path and a readCalibText that reads a string, both returning YamlRead with a YamlRefusal, and usableCalib now fills a YamlRefusal instead of a key and a message. If this check kept its own OpenCV path, it could disagree with what the camera actually loads.

So I call readCalibText on the bytes and require YamlRead::Read, then require usableCalib with the same refusal object. The refusal is not printed here, because the check only needs a yes or no. The opencv2/core.hpp and yaml_file.h includes can go. I keep the catch-all, but its comment now says only an allocation can fail. A test should pin down that an empty or non-YAML block, a value that is no matrix, an incomplete set and a wrongly shaped matrix all give false, and that a good block gives true.